On Linux, choosing the display backend at startup never sets up SDL audio, so sound stays on whatever default is in place even when an SDL window is running. Audio should follow the display choice by default, with an "AudioBackend" value under the Platform\Linux registry key able to override it. The headless fallback should keep working as it does now.

Today InstallPreferredDisplayBackend returns "sdl" early when InstallDisplayBackend succeeds. If it fails, it logs that no window could be opened and returns CurrentDisplayBackend()->Name(). Nothing in this path touches audio, so SDL audio is never installed. To pick audio after the display is settled, I first remove the early return so every outcome reaches one place. There I read the effective name from CurrentDisplayBackend() rather than trusting the install call. The warning message and the headless fallback stay as they are.

I then read the AudioBackend string from HKEY_LOCAL_MACHINE under Platform\Linux, defaulting to empty. I pass it to ChooseAudioBackend along with whether the display name is "sdl", which needs strcmp from <cstring>. SDL audio is installed only when MakeSdlAudioBackend returns something, so a failed SDL audio init leaves the existing backend in place. ChooseAudioBackend, AudioChoice and the SDL audio header probably need to exist or change elsewhere. Tests should pin down the choice table: empty override follows the display, an explicit override wins, and a headless display with no override does not pick SDL.